When the user's account has no Documents or Pictures folder, the file dialogs for opening, saving or exporting still start in that missing folder and complain that it doesn't exist. They should start in the real folder when it is there and in the home folder otherwise, so users in minimal or unusual accounts get no spurious error.

Right now the Qt implementation of `Paths` returns `QStandardPaths::writableLocation` as-is for `documentsDir()` and `picturesDir()`. Qt gives back the conventional path, ~/Documents or whatever the user-dirs configuration names, whether or not that directory exists. So callers that seed a file dialog with it hand the dialog a nonexistent start folder, and the dialog complains. I could create the folder the way `preferencesDir()` does with `mkpath`. But quietly making a Documents or Pictures folder in someone's home is not my call, so I'll fall back to `QDir::homePath()` instead.

I'll add one private static helper that both overrides call. It accepts the path only if it is non-empty and `QFileInfo(dir).isDir()` holds. That also covers an empty result, and a regular file sitting at that name. I'll also update the comment on the `Paths` interface so the home-folder fallback is part of its contract. Tests should check three cases: an existing folder comes back unchanged, and a missing folder or a plain file at that path both come back as the home path. The callers probably need a look to confirm none of them assumes the result ends in Documents or Pictures.